The bench programs each carry their own copy of a stub that answers every app::Dialogs call: OK to messages and a fixed folder from the folder picker. The copies have already drifted apart. The benches should share one definition so the stub behaves the same everywhere and is maintained in one place.

Today this list bench defines an Answers class in its anonymous namespace. It overrides message to always return true and chooseFolder to return a public folder member. The window bench has the same class. The batch-save bench has a variant with no folder member whose chooseFolder returns an empty string. Three copies of one stub will keep diverging whenever app::Dialogs gains or changes a virtual. I'll move the class into a shared bench header and include it from each bench, in place of the local class. Simply aligning the three copies would not stop them drifting again.

The shared version needs the public folder member, since this bench and the window bench set it. The batch-save bench gets the same behaviour if it leaves folder empty. That equivalence holds only while folder is default-constructed. After the move, the anonymous namespace here still holds residentMb, so it stays open. The build files probably need the header's directory on the bench include path. Running all three benches should still give the same dialog answers.